The memory editor builds the exact text it appends for general lines and question/answer records inline in its key handler, apart from the memory-layout code. These formats should be defined with that code so they stay consistent and can be tested directly.

Today `MemoryEd::Text2_KeyUp` glues the text together itself. A general line gets `InText + "\r\n\r\n"`. A question gets `"\r\n#" + InText + "&"`. An answer gets `InText + "%"`. These byte formats are what the files are built from, but they sit in UI code apart from the layout functions rather than in them, where nothing can check them. I'll add a free function for the general entry and a small struct with two static steps for the record. The record really is two halves typed at different times, with `quest` switching between them, so a single builder function would not fit the editor's flow. The implementation should reuse the existing `kLineBreak` and `kBlankLine` constants, which are probably CR LF and two CR LFs, to match the current literals.

The editor keeps calling `SwapPerson` before the general and question steps and not before the answer, so that behaviour stays as it is. Nothing is escaped, exactly as now, and the header comment should say so. Tests should pin the exact output bytes, including for an empty input.